The hidden-object levels have no hint support. Nothing ever shows a hint ring, a press does not close a hint dialogue, and clicking a hint-bearing layer does nothing. Casual mode is also hard-wired on instead of following the player's settings. Each level needs working hints that follow the player as they move between views and are cleared when the level is torn down.

Today the entity manager owns a held-item controller but nothing for hints. OnMouseDown is an empty placeholder whose comment says the hint dialogue will close there once it exists. Locked targets fetch their message key from hxCLockComponent. EnterCurrentScene ends by fitting the view to the whole of the group's first picture inline, so there is no way to reset the view from anywhere else. I'll give the manager a hint manager, owned through a unique_ptr like heldItems, forward-declared in the header and reached through GetHints(). It gets updated at the start of Update so a finished ring leaves the scene, is stopped first thing on scene entry, and is reset in the destructor before entities are hidden. I'm moving the view fitting into a public ResetView, probably so hint code can restore the full view. It returns early when there is no current group, as the original inline code effectively did.

Press handling now closes the hint dialogue. Lock messages come from the hint manager, and a click on a non-collectable target with a hint component gets its own branch. Separately, hxGuiIsCasualMode reads the user settings and falls back to true when no profile manager, settings or player file exists. Tests should pin down three things: the ring stops on a view switch, the view resets to the first picture, and casual mode falls back to true without a player file.